Running kpl27-config with --version should print the same version text as the command-line tool and the simulator, and then exit. Today the output comes from Qt's own handler instead. The three programs should describe themselves in the same words, for users and for support.

In main(), when only command-line handling is wanted, the code sets the application version, builds a QCommandLineParser through SetUp, and calls parser.process(app). That prints whatever Qt produces for --version or --help and then exits. kpl27ctl and kpl27-sim are getting a shared version text from data/ProgramInfo.h. Leaving the GUI tool on Qt's default would make it the odd one out.

I'll call kpl27::PrintVersionIfAsked(parser, "kpl27-config", KPL27_VERSION) just before parser.process, and return 0 when it has handled the request. process then still covers help and any bad options. That means including data/ProgramInfo.h and KPL27Program.h here. The version string stays KPL27_VERSION, matching the setApplicationVersion call. A test should check that the --version output for this program matches the shared wording and that the program exits with 0. It should also check that --help still goes through process.